Case-insensitive comparison and whitespace trimming are each written out several times across the Asterisk framing code and the HTTP server code. The copies differ: the framing one compares through the C library's locale-aware lowercase, while the server ones fold only ASCII A–Z. The framing module also exports its trim as if it were part of the Asterisk API. We want one shared implementation of each that every module uses. Header names like ActionID and Content-Length should then match the same way everywhere. A future fix should only need to be made once.

The framing code carries its own EqualFold, built on std::equal with std::tolower over unsigned char. SetActionID uses it to drop any existing ActionID header, whatever its case, before appending a fresh one. It also defines TrimSpace, which strips blank, tab, CR, LF, VT and FF from both ends and returns an empty view when nothing else is left. TrimSpace is declared in the framing header. BlockBuilder::Feed uses it on the whole line and on each side of the first colon. The server's router, content-type and response-writer files each hold a private ASCII-only fold, one under the name iequals, and the router has a second identical TrimSpace.

I want a single common text helper and every caller pointed at it. I don't want to promote the framing copy, because std::tolower depends on the current locale, so bytes above 0x7F could fold differently from the server's A–Z-only rule. Protocol header names are ASCII, so the shared fold should probably be ASCII-only, and I need to confirm the common implementation actually is. I also drop TrimSpace from the framing header rather than keep it as a forwarder. Trimming isn't Asterisk-specific. Any other code that calls the asterisk-namespace TrimSpace still needs a look and must move to the shared one. In the router and content-type files a using-declaration keeps the call sites unchanged.

Tests should pin down the shared behaviour. EqualFold should match "actionid" against "ActionID", reject strings of different lengths, and leave bytes outside A–Z unfolded. TrimSpace should strip VT and FF, and return empty for an all-whitespace input. Through the framing code, SetActionID should replace a lowercase actionid header. Feed should store "  Key :  value " as Key → value.